The 2D and 3D view panes in a map child window only paint and resize; they ignore the mouse. So I cannot pan or zoom a plan view, move or orbit the camera in the other views, Shift‑click to pick an object, or drag the selection box to move or resize the selected object. These panes need the usual modifier-driven mouse behaviour. Ctrl pans, at one unit per pointer pixel in plan views whatever the zoom. Alt zooms plan views between 0.05 and 5.0, or orbits and turns the camera elsewhere. A plain drag moves the selection, and the property page stays in step with it.

Today TVPic::SetPanel wires only OnPaint and OnResize on the TPaintPanel, so every press in a pane is lost. The panel already raises OnMouseDown, OnMouseMove and OnMouseUp with a button, a shift state and coordinates. The map already offers PickAtScreen, SelectedObject and a TQSizingHandle that can hit-test, draw its active handle and be dragged. The camera has the moves I need: MoveSideways, MoveAlongUp, MoveAhead, Turn, SetParallelScale, Yaw/Pitch and TargetPoint. What is missing is the pane-side state machine that ties them together. I will add three handlers, vPicMouseDown, vPicMouseMove and vPicMouseUp, forward the panel callbacks to them, and add buttonDown_, lastX_/lastY_ and a small dragOperation_ code to the class.

On press, Shift takes priority. It picks at the point, refreshes the properties and does nothing else. Ctrl and Alt choose a camera operation from the view kind and the button. In the plan views (kind 0), Ctrl is a sideways/up pan and Alt is a zoom on the parallel scale. Elsewhere, Ctrl is forward-and-sideways on the left button or a vertical move on the right. Alt orbits around the target point in kind 1, turns and walks in the remaining kinds, and moves vertically on the right button. With no modifier, the press drives the sizing handle, but only for a selected object that is not worldspawn. For worldspawn I hide the handle and leave the button down with no operation. With nothing selected I drop the button state and restore the cursor. I take this approach rather than reusing PickAtScreen for plain clicks because selection already has its own gesture on Shift. A pop-up menu is also out for these panes.

A drag should never run out of screen. I hide the pointer on press, and during a move, if it strays more than a quarter of the pane's width or height from the centre, I warp it back to the centre. I reset lastX_/lastY_ there and skip that one delta, so the jump does not count as motion. Zoom multiplies the scale by 1 + dy·0.01 and clamps it to 0.05–5.0. Orbit clamps pitch to 0–90 and wraps yaw into 0–359, then re-places the camera around the target at the same look distance. The handle drag passes an inverted y and reports live to the host with ShowProperties(false, true).

On release after a handle drag, I write the handle back into the selection. A group takes scale, origin and rotation. An entity takes the handle origin minus its box centre. Any other movable also takes the shear. Then I move the pointer onto the active handle if there is one, refill the properties and mark the map modified. Every release while the button is down clears the state, restores the cursor, calls RastelSystemSpeed and repaints the panel and child.

Elsewhere, TViewHost needs a ShowProperties(refill, fromHandle) hook. It gets an empty default so existing hosts keep compiling. Pick and drag results will reach the property page once a real host overrides it, which still needs wiring. I will expose ButtonDown() and DragOperation() for tests.

The tests should drive the handlers directly. First, a Ctrl drag of 10 pixels moves a plan camera exactly 10 units at scales 0.3 and 2.0, and leaves the button up. Second, repeated Alt drags pin the scale at 5.0 and then at 0.05. Third, with nothing selected, a plain press leaves the button up with no operation. On worldspawn, the box hides, the button stays down and release leaves the map unmodified. With a group selected, the press starts operation 1, shows the box and marks the map modified on release.